The CSV export of the ways is awkward to use in a German-set spreadsheet. The file always uses "," between fields and "." in numbers, so Excel in German puts each line into a single column or misreads the decimals. The rows also carry only the numbers of the start and target nodes, so a reader has to look up which node is which. The export should be able to write a German variant, with ";" between fields and "," in numbers. That should be possible from the command line (`--csv-format deutsch`) and in the GUI export. Every row should also give the names of its start and target nodes.

Today WegeAlsCsv writes a header of FONr, Name, Start and Ziel, followed by one column per article. Then it writes one line per way: the way's number, its escaped name, the start node number and the target node number, and one value per article taken from the target's matrix. Those values are formatted by TextAusFloat with '.' as the separator. The comma is hard-coded as the field separator everywhere. CsvFeld also quotes only when a field contains ',', '"', CR or LF. A German Excel expects ';' and a decimal comma, so this file opens wrongly there. The node columns hold bare numbers, which means nothing to a reader.

I want the format to be a parameter, not a second function. An enum TCsvFormat with Standard and Deutsch goes in the header, and WegeAlsCsv takes it with Standard as the default. That way existing callers and tests that compare against WegeAlsCsv(*Modell) keep working. Inside, I derive a separator and a decimal character from the format. I pass the decimal character to TextAusFloat, which already accepts one. CsvFeld gets a separator parameter, defaulting to ','. Quoting then depends on that separator, not on a fixed comma. In the German format an article name like "Papier, Pappe" no longer needs quotes, while anything containing ';' or '"' does. Quotes and line breaks still force quoting. I build the set of special characters as a small NUL-terminated array, so find_first_of keeps working.

For the node names I add Startname and Zielname columns right after each node number. A small lambda writes the number, the separator and the escaped name. It has to handle a missing start or target node. In that case it should still produce two empty fields, not one, so it returns just the separator, and the column count stays the same as in rows with both nodes. The header is built from a list joined with the chosen separator, so it follows the format too.

On the command line, berechnen accepts `--csv-format deutsch|standard`. Any other value, or a missing value, goes through Aufruffehler, which makes the return code 2 like other calling errors. The help text gets the new option and the extra columns. The usage line gets long enough that I wrap `-o` onto a second line. The help test searches for the usage prefix, so it needs the new wording.

Other places need to change too. The GUI export currently gets only a path from IDateiwahl::Exportieren, so it needs to know whether the "CSV (Excel, deutsch)" filter was chosen. I change Exportieren to return a struct with the path and a CsvDeutsch flag. ACDateiExportierenExecute then picks the format from that flag. The Qt dialog implementation and the test stub for Exportieren have to follow the new signature. The dialog also needs the filter entry, which I still have to check where it is added.

The tests should pin down the exact output in both formats. In standard format the new name columns appear and the existing quoting stays. In German format the separators are ';' and the decimals ','. "Papier, Pappe" is not quoted there, while names with quotes still are. The test where the check fails should also expect the new columns. An unknown format value such as "excel" should give return code 2 and mention the option in the error. For the GUI, exporting with the German flag should produce exactly WegeAlsCsv with TCsvFormat::Deutsch, and the header should start with semicolons.